The explain feature can only account for one line at a time. It shows how that line's box was found and how a query tested it. Tools that draw a picture of a whole window, such as kep-host, have to re-derive every other line's box and placement on their own, and they can drift from what the service really does. We want a single explanation request covering the whole window. For each line it should give the placement, the box, which datasets made that box and which were left out, the mod-on host, and why the filter chose as it did. When a query is given, each line should be tested the same way the single-line explanation tests it.

Today the explanation header exposes only level_name and the renderers. The recorder in the account code tracks one target line. On BoxBegin it opens the box only when the line is the target and the box is not yet done. BoxAccount keeps the path, the box, the first dataset and names_wanted, but nothing on which datasets were combined, which visualisation datasets were dropped, the mod-on host or the filter's reason. Nodes, the helpers for settling a box without one, and running the query all live privately in that file. So a window account would have to copy them. That copy is exactly the drift we want to avoid.

I will extend BoxAccount with datasets, ignored, mod_on_host and a choice string. The choice holds the wanted suffix, "master", "lone", or "" when the filter did not choose. I will publish the shared pieces in the header: the JSON helpers quoted, json_tag and json_numbers, named, ask_name, settle_box and run_query. run_query takes an ObjectOf callback so the same query code works against a per-line map as well as a node walk. Nodes moves into the header with its copy operations deleted, because it owns the list it releases. Rather than walk once per line, record_window does one walk from the top line with an every_line mode in the recorder. Each BoxBegin resets the account and retargets it, and each matching BoxEnd moves the account into a map keyed by line. A placement that is missing or unmet reports as the top line. An unreadable placement reports as identity. Names are cached across lines so each tag is read once.

A test should check several things: that every line of a window gets its own account, with box datasets in the order taken and ignored visualisation datasets listed; that a line without a box gets the same reason the single-line explanation gives; that the top line shows a null representation; and that a near query's lines get their names filled in.